Checksumming files during a scan or a check reads them one at a time through a single shared buffer. On large trees this makes the CRC pass slow. Files should be read by several readers side by side, while results, warnings and reports stay in walk order.

Today CRCFileOfSize first refuses to run if InitMagic has not been called. It then reads through the module's single readBuffer of kCrcBufferSize. Two threads calling it at once would share that buffer. For parallel readers, each reader needs its own buffer. So I am splitting off CRCFileOfSizeBuffered, which takes the caller's buffer and size, and having CRCFileOfSize delegate to it with readBuffer. I am not making readBuffer thread-local. Callers that never go through InitMagic still have to behave as before. The buffered variant skips that readiness check, so CRCReady lets the sink see whether the engine was made ready and keep dwCRC untouched when it was not, matching the old early return.

Edge cases: a zero bufferSize returns 0xFFFF. Unreadable attributes still return crc 0 without opening the file. Tests should cover several things. The buffered path should give the same CRC as the unbuffered one. A zero-size buffer should be rejected. CRCReady should be false before InitMagic, and in that state the records must keep their old CRCs.